When a batch task reports damaged input, the damaged-frame total is read back from the task's text, which has one line per input. That reading has no test today, and file names may now keep bytes that are not UTF-8, so it is unproven for such names. The total should be the sum of every line's count, whatever bytes the names hold. Unrelated numbers and longer words must not count, and a text with no count should give zero.

A damaged task's text names each input in quotes, followed by "is damaged: converted …". When frames were lost, the line goes on with ", N damaged frames", and sometimes "; output kept". Across the project, names are moving to a form that keeps their bytes as they are, through NameFromNative, rather than through Qt's own UTF-8 decoding. So a name in this text can hold characters that were never valid UTF-8. I still need to look at how DamagedFrames reads the text, to be sure the name part never shifts or swallows the count, and that every line is summed rather than only the first.

I want the rule pinned as a table of cases in the batch runner tests, next to the other free-standing tests. It should cover one input and two inputs on separate lines, where 3 and 40 must give 43. It should cover a name built from "caf\xe9 \xff" through NameFromNative, which must still give its 7. It should also cover a line with no count at all.

Two further cases guard against a loose reading. A number that does not follow a comma, as in "damaged: 12 damaged frames", must not count. "damaged framesets" must not count either, so the word has to end where "frames" ends. Both cases must give 0. Each case carries a short label so a failure says which shape broke. To build the odd name, the test file needs the native-name header.